The fuzz target that sends raw REST calls to the server has a hole in its check for the password hash. It lets an answer carry the hash whenever the URL or the body of that same call also carries it. Because the database persists across inputs, a hash written by one input can come back in a later answer and abort as a leak, while a hash leaked by the server on a call that happens to quote it passes unnoticed. The private key half of the salt has no input guard at all. Both checks should flag only real leaks, consistently across inputs.

Right now the target computes the private key from `f.Salt` after the call. It aborts if `OutBody` contains that key. It aborts on `f.Hash` in `OutBody` only when neither `call.Url` nor `call.InBody` contains it. That exemption is per call. It ignores percent-encoding, and it ignores the shared server that every input writes into. An earlier input may have stored the hash or key text in a row, and a later plain GET then shows it and aborts spuriously. Meanwhile, a genuine leak on a call that quotes the hash is silently accepted. The fuzzer will learn these strings from the comparisons, so it will eventually hit both cases.

The sibling fuzz target has already solved the same problem with a local `PercentDecoded` helper that skips any input carrying the hash, plain or percent-encoded. That helper is being moved into a shared header, `fuzz_support.h`, as `fuzz::CarriesSecret`. I reuse it here instead of copying the decoder again. I move the `privateKey` computation before the call. I skip inputs that carry either the private key or `f.Hash`, and I drop the Url/InBody exemption so the hash check becomes unconditional, like the key check.

Skipped inputs return 0 before any request runs, so they leave no state behind. That matters because the logout re-logon and the transaction clean-up further down would not run for them. A fuzz test should pin two things. An input with an encoded form of either secret never reaches the server. An answer containing either secret always aborts.